Forms with many controls are slow to build and paint when the editor runs under wine. Every native control carries our own window procedure for screen-reader names, mouse-focus tracking and character filtering. That per-message routing looks up its chain through window properties, and under wine each such look-up is a call to the window server. With dozens of controls this costs more than creating the window itself. The wanted outcome is to keep the same behaviour for text input, focus and accessibility, but without that per-message overhead.

Today each control is subclassed with comctl32's SetWindowSubclass using id 1 and the backend pointer as reference data. Edits and the combo box get TextProc, and every other control gets AccessProc. Both procedures remove themselves on WM_NCDESTROY and hand messages on through DefSubclassProc. That includes the calls in ByMouse and in the WM_CHAR path of OnTextMessage. Comctl32 finds the subclass chain in the window's properties on every message. Under wine that look-up leaves the process, which is where the time goes.

I'd rather not tune the comctl32 path. Instead I'll put a small hook of our own in front of the control's procedure and keep the chain in one record reached through GWLP_USERDATA. Standard controls leave that slot to the program, so reading it stays inside the process. The hook needs three parts. HookControl(window, proc, context) installs it and returns false on failure. CallControlOriginal forwards a message to the previous procedure. Cleanup happens on destroy inside the hook itself. With cleanup done there, TextProc and AccessProc no longer handle WM_NCDESTROY. They take the context as a plain void* first argument, lose CALLBACK, and use static_cast instead of reinterpret_cast. Every DefSubclassProc call becomes CallControlOriginal, including ByMouse, which AccessProc also uses.

The creation code gains a Hook helper that throws with the control's name and GetLastError when hooking fails. It no longer ignores the result the way it did with SetWindowSubclass. The combo box and its inner edit are both hooked with TextProc. I need to check that nothing else in the program writes GWLP_USERDATA on these controls. Tests should confirm three things. Rejected characters still beep and do not insert. Click focus is still reported as mouse focus. WM_GETOBJECT still answers accessible names. Destroying a form must leave no stale hook records behind.